Today the screen shapes every line of text into glyphs the first time it draws it, even a line that is only ever written once. That makes a one-off line cost more than a plain drawText would. Only lines written again, such as peak labels and axis numbers redrawn every time, gain from having their glyphs kept. A line drawn once should cost no more than drawText. What is drawn and measured must stay exactly what Qt gives.

Right now `draw` calls `shape` the first time it sees a line. `shape` builds a QTextLayout, keeps the glyph runs and also stores `horizontalAdvance()` as the entry's advance. `advance` calls `shape` too when the line is not yet measured or shaped, so measuring and drawing share one layout. Shaping at first sight is exactly what makes a first draw expensive. I'll count how often each entry is drawn before it is shaped, in a new `written` field, and shape only on the second draw. The first draw falls through to drawText, since `glyphs` is empty. Once shaping is lazy like this, `advance` can no longer rely on `shape`. It should always measure with `m_fm->horizontalAdvance`, which is also the advance the header promises. `shape` then only lays out glyphs.

After the line is shaped, `shaped` is true and the counter stops mattering. Lines that cannot be shaped, such as non-ASCII text or a line with no glyph device, still go to drawText. The header comments need to match the new behaviour. The test should draw over three passes so that it covers the first pass (drawText), the pass that shapes, and the pass that reuses glyphs. Each must match the drawText reference image.